A line tool whose width is zero, or otherwise invalid, and never set to a valid value should draw nothing, whether its style is solid, dashed or dotted. Today it probably still produces drawing output. Applying it should still clear the target layer, as any other application does.

A LineTool built with a zero width can reach apply. Apply probably clears the layer and then builds drawing commands from the width. For solid lines that probably yields a degenerate zero-width stroke. For dashed and dotted lines the dash and dot spacing probably derives from the width, so a zero width can give empty dots, zero-length steps, or a loop that never advances. None of that is useful output, and commands() should not be filled with it. I want the rule to be plain: with no valid width, apply produces no commands at all. The clearing of the layer is a separate part of applying, so it still happens.

The fix belongs in the LineTool implementation. One check on the width, made before any style-specific path runs, covers all three styles at once, so each style's geometry needs no guard of its own. I still need to confirm how a later valid width would be handled. The test pre-fills a layer with a rectangle. For each of "solid", "dashed" and "dotted" it applies a tool created with width 0 and checks two things: commands() is empty, and the layer's graphics are empty afterward, which proves the clear still runs.